When an import fails and the module adds a traceback entry, consulting the option that hides or shows native line numbers can raise. A key with a raising `__eq__` in the module dict, or an option value whose truth test raises, are examples. A failed dict lookup is also cached as if the option were absent. Reading the option should never leave an error behind or disturb the exception being reported, and an unreadable option should count as absent without that result being remembered.

At present `resolve_c_line` takes the pending exception, calls `native_line_shown`, and puts the saved exception back. `read_native_line_option` calls `_PyDict_GetItem_KnownHash` and treats a null result as "absent" even when it is null because the lookup raised, for example through a colliding key's `__eq__`. It then stores that null together with the dict version in the cache, so the failure is remembered until the dict changes. Whatever the lookup or the truth test raised is still pending when the saved exception goes back. Whether `put_back_pending_exception` cleanly replaces it probably needs a look, but depending on that is fragile.

I'll make the read clear the error and return null without touching the cache, matching what I take to be the free-threaded path above. I'll split the body into `resolve_c_line_set_aside`, which assumes nothing is pending and ends with `PyErr_Clear()`. `resolve_c_line` stays a wrapper that does the take and put-back. I want the split because `add_traceback_entry` now sets the reported exception aside for the whole step: the option read, the code creation (filename decoding, code watchers) and `PyFrame_New`. Inside that region it needs the form that neither saves nor restores. It also returns early when nothing is pending, and a failure of the code creation is dropped, so the entry is omitted. The header declares the new function. Tests should pin down three things: a raising dict lookup and a raising `__bool__` on the option both leave the original import error intact with the native line shown; no error remains afterwards; and a lookup that later succeeds is not served a stale cached absence.